Three places that write whole files (the sample key files, stored samples, and the reviewer accounts file) each carry a private copy of the same write-everything loop. The copies have already drifted apart in how they are written. I want a single shared routine for writing a buffer to a descriptor in full, so that every writer handles short writes and interruptions the same way.

In this file, `KeepKey` writes a key's line through a local `WriteAll`. That loop keeps calling `write` until the view is empty. It retries on `EINTR`, and it gives up on any other error or on a zero-byte write. The sample store has an identical copy. The reviewer accounts writer has one that works the same way but orders its checks differently. Three copies invite divergence. I would rather rely on the shared `WriteWhole` in output/file_failure.h, which takes the descriptor, the bytes, and the write function and returns 0 on success. Passing `::write` explicitly probably exists so that a test can inject a writer that returns short counts, `EINTR`, or errors. That is also why I use the shared helper rather than keeping a local wrapper around it.

At each call site, the `WriteAll(fd, bytes)` boolean becomes `WriteWhole(fd, bytes, ::write) == 0`. The `fsync`, `close`, and `renameat2` handling stays as it is. In the reviewer accounts writer, `errno` is captured after the write, so I still need to confirm that `WriteWhole` leaves `errno` meaningful on failure. Once the local copies are gone, the `errno` include here may be unused, which I should check. Tests of `WriteWhole` itself should cover a short write followed by completion, an `EINTR` retry, and a zero return being treated as failure rather than looping forever.